The "Переменные данные для исполнений" caption in the variable-data strip is centred vertically in its cell. In the constant-data view only the top edge of that cell shows between the header and the grid, so the caption is hidden or cut off. It should sit low in the cell and stay readable without running into the cells beneath it.

Right now label4_ is built by makeCell with TwipsRect(975, 3124, 5565, 315) and aligned Qt::AlignCenter, so its text sits in the vertical middle of that 315-twip cell. In the constant-data view only the cell's top edge shows between the header and the grid, so a centred caption falls where it can't be read properly. I could move or resize the cell instead. But the rectangle matches the form's layout, and other views probably rely on it, so I'd rather keep the geometry and change only where the text sits inside it.

So I'll use Qt::AlignHCenter | Qt::AlignBottom, which keeps the horizontal centring and drops the text to the bottom. Bottom alignment alone would put the text on the cell's lower edge at 3124 + 315 twips, which overlaps what starts at 3414. A bottom contents margin of Twips(3124 + 315 - 3414) keeps it clear. Writing the margin as that expression keeps its link to the layout numbers visible. A check should confirm the caption's bottom stays above 3414 twips and its text is not clipped in the constant-data view.